When a list's records after the first repeat the same keys in the same order, closing each structure still does more work than it should. The shortcut that reuses the remembered shape is only tried after the input proves to be out of key order, and it walks the fields twice. The fast path should be tried for every structure and cost a single walk, because lists of like records are common.

Today `close` first scans the fields to see whether they are strictly ascending under `Order`. Only when they are not does it ask `shape_.matches`, and on a hit it walks them again with `shape_.link` to build the balanced tree. I want to try the shape first, before the ascending scan, and fold the check and the linking into one pass, `linkIfSame(begin, size)`. It bails out on a count mismatch, or on the first field whose head, key length or long key bytes differ. On a hit I truncate `fields_` to `mark`, call `SetFields` with the root and return, as before.

The cost of one pass is that a late mismatch leaves `left`, `right` and `next` overwritten on the earlier nodes. The ascending and sorting paths that follow probably set every link again, but I still need to check that neither of them reads the old links. `matches` and `link` then disappear from `StructureShape`. Tests should pin down that repeated records, in key order or not, give the same tree as `StructureTree::BuildBalanced`. They should also cover a mismatch in the last field, a different count, and long keys that differ only in their bytes.